With --auto-threshold, dim footage should give the same per-frame rows as the same scene filmed at normal exposure. That includes how long a lost marker is still reported as found. In noisy dim frames the second look happens on every frame after the marker is lost, and it must not make the held marker expire sooner or later than it does at normal exposure. We need a regression test that pins this equivalence down.

The --auto-threshold option already exists. When the marker is not found at the fixed threshold of 100, it looks at the frame again at a threshold chosen from the frame. Its help text now describes that choice as Otsu's method, on the grey levels where the marker was last seen, or on the whole frame if there are none. The tracker also keeps a history that holds a lost marker for a while. At normal exposure the scene with the marker only in the first of five frames gives found rows true, true, true, false, false, so the marker is held for two frames after it disappears. My concern is that a retry could count as a second pass through that history, ageing it twice in one frame. The lost marker would then be dropped early in exactly the dim, noisy footage the option is for. The rule I want is one history step per frame, however many thresholds are tried.

For the test I build the normal scene and a dim copy scaled by 0.3. Every frame after the first also gets up to 23 grey levels of noise, so each of those frames fails at 100 and is retried. The noise comes from std::mt19937 seeded with 7, whose output is fully specified, so the movie is the same everywhere. I use a modulus rather than a distribution, because distributions are not portable.

The test pins three things. The normal movie gives the held pattern. The dim movie without the option finds nothing, which proves the dimming really defeats threshold 100. The dim movie with --auto-threshold reproduces the held pattern exactly. I need the random header for this.